Step and Run to cursor, used when no run is going, leave their request behind if the send does not go through, so a later plain Send and Run can stop unexpectedly. Run to cursor on a row that was not sent just runs without saying why. The virtual unit can also call back into the debug commands after they are gone. Each send should honour only the request made for it.

Today step() sets m_stopAtStart and runToCursor() sets m_pendingCursorRow, then startRun() triggers SendAndRun. m_pendingCursorRow is cleared after the trigger, but m_stopAtStart is only cleared on the busy path, probably also in instructionFetched. If the trigger never reaches programSent, or programSent returns early for a missing window or a real port, the flag survives. The next unrelated send then stops before its first line. m_cursorUnitLine also keeps its old value on those early returns. In the unstarted case, a cursor row that maps to unit line 0 gives no message. The paused case does give one.

I will give startRun() a small RunStart value and hold it in an optional only for the length of the trigger. programSent() reads it first, before any early return, and always resets m_stopAtStart and m_cursorUnitLine from it. Each send then starts clean. I prefer this to clearing the flags in more places, because the request cannot outlive its send. The "cannot stop there" text moves into one helper so both paths report it. The destructor clears the unit's break check and instruction hook, since the unit may outlive the window. A test should check that Step with no run sends the program and pauses on row 1, and that Next then lets it finish.